The service's pid file path, "/var/run/orvzeltd.pid", is spelled out separately in the global helpers and in the Linux service manager. The code that writes the pid file and the code that reads it must always agree on where it lives. If one copy changes and the other does not, STOP and the stale-pid check look in the wrong place. The path should be defined once and shared by both.

In this file, writeLinuxServicePidToFile, readLinuxServicePidFile and deleteLinuxServicePidFile each build the path by passing a file-local PID_FILE C string through QString::fromLatin1 into systemPath. The service manager keeps its own PID_FILE array with the same text and passes it through fixed() in readPidFile and readStalePidFile. Nothing ties the two copies together. Staging file names such as componentMapping.xml, db/BaselineDB.pdb and the engine hash and signature names are copied across several files in the same way, so I'm collecting all of them in the shared constants header.

I'll add a QString SERVICE_PID_FILE there and drop both local copies. Because the shared constant is already a QString, the fromLatin1 conversion goes away here, and systemPath takes it directly. On the manager side, fixed() needs a look to confirm it has, or gets, a QString overload that returns the same path. The other constants in this anonymous namespace (WORK_BASE, WORK_DIR, TMP_DIR) stay as they are. The path text itself does not change, so existing pid files on disk are still found. A test should check that a pid written through writeLinuxServicePidToFile is read back by both readLinuxServicePidFile and the service manager's readPidFile. It should also check that deleteLinuxServicePidFile leaves readPidFile reporting Absent.